When a beginner opens the page list tool window, it takes its display format from the saved layout value SezStranekFormatZobrazeni. That value may hide the page details. Beginners should always see the details, whatever the saved layout says, so the list stays useful at that control level.

Today vytvorNastrojoveOkno builds the tool window. If the window is a TfrmSeznamStranek, it always calls NastavFormatZobrazeni with SezStranekFormatZobrazeni cast to std::uint8_t. The format kept in the layout therefore wins no matter what UrovenOvladani is. A beginner ends up with whatever format an earlier, more advanced session saved, and the details can be hidden. I will skip that call when UrovenOvladani is uoZacatecnik. The page list then keeps its default format, which I expect shows details; I still need to check the constructor default. I prefer this to rewriting SezStranekFormatZobrazeni. Changing the stored value would lose the user's choice for when they move back to a higher level.

One edge case needs a look. If the control level changes while the window already exists, this code does not run again, because it only runs when the window is created. I should check whether a level switch applies a format on its own. A test should start a beginner with a saved format that hides details, open the page list, and confirm that the details show. It should also confirm that non-beginners still get the saved format.